Several behaviours of the UI layer have no tests, so they can break without anyone noticing. Pressing Enter should move focus to the next control in tab order across text boxes, date boxes and data combos, while a data grid keeps Enter for itself. The Qt message prompt should show the program's title, show the given text, and report which button the user clicked. An exception thrown by an event handler on a control with no window should still reach the fallback error reporter, and the control should keep its new text. These behaviours need to be pinned down by tests.

The window test file currently ends with the MDI child test, and nothing there covers Enter-driven focus, the prompt, or errors from handlers. I'm adding a new anonymous namespace at the end, along with the includes it needs: QMessageBox, QTimer, DataCombo, DataGrid and QtPrompt. Some behaviours elsewhere are changing too. DataGrid::SetText used to add a row whenever the grid was empty, even if adding rows wasn't allowed. It now throws std::out_of_range when there is no current row. That has its own grid test, so here I only touch the grid as a focus target.

For focus, I place first, date, combo, grid and last under one parent, in creation order, and give each a real geometry so it can take focus. Then I show the parent and make it the active window, because otherwise hasFocus never turns true. I press Enter on whichever widget has focus and check that focus steps through date, combo and grid. The important edge case is the last press: the grid must hold on to focus. The trailing text box is there so that test would fail visibly if the grid let Enter through.

The prompt test has a problem: Message blocks in a modal box. I queue a zero-delay single-shot timer that runs once the box's event loop is going. It looks for a visible QMessageBox among the top-level widgets, records its title and text, and clicks No. I then check that the returned Answer is No, that the title equals ProgramTitle(), and that the text is unchanged. That covers the button mapping and the title in one go.

For handler errors, I create a TextBox with no parent and a Change handler that throws. Before that, I swap in a capturing reporter through SetErrorReporter, and then I call SetText. I put the previous reporter back before asserting, so a failing expectation can't leave the capturing one in place for later tests. The test should show two things: the message arrives exactly as "conversion failed", and the text still reads "x". In other words, a failing handler doesn't undo the change it reacted to.